Pictures are turned upright from their EXIF orientation in two separate places that each do it their own way. The JPEG decoder moves pixels for all eight orientations with OpenCV. The lossless rotate path has its own QImage mirror-and-rotate switch, used when a thumbnail has to be decoded and re-encoded. These two can drift apart, and a mistake in one (transverse is the usual one) would show as a thumbnail or photo turned differently from the rest. I want one definition of "turn this orientation upright" that both the loader and the rotate code use, so they always agree.

Today the decoder ends with a local ApplyExifOrientation. It takes the Bitmap32 by value, returns it unchanged for orientation 1 or anything out of range, and otherwise wraps source and destination buffers in cv::Mat to flip, rotate or transpose. Case 7 is a transpose followed by a 180° rotation. If OpenCV reallocated the destination, it throws OutOfMemory. The rotate file keeps its own Transformed(QImage, op) built from QTransform rotations and mirrors, keyed by TJXOP codes, not by orientation numbers. So the same eight geometric cases are written twice in two libraries, each with its own conventions.

I'll move the orientation logic into its own imaging header and have both callers include it. The decoder then calls the shared function, and OpenCV and its include come out of this file. Because the shared version works from a reference, the std::move at the call site is no longer needed. The rotate file keeps working in TJXOP terms. Rather than keeping a second switch, I'll put the orientation-to-upright-op mapping in one table. UprightOp reads from it, and OrientationTurnedBy does the reverse lookup, so a thumbnail that has to be re-encoded is turned by exactly the pixel move the loader would use. Rebuilding Transformed on top of the new code would keep two vocabularies in use, and that is the drift I want to remove.

For edge cases, an orientation outside 1 to 8 and an empty image must come back untouched. An op that maps to no orientation falls back to 1. The shared function can still throw on allocation failure. The thumbnail path should catch that and return an empty result, the same as it does when the thumbnail will not load or will not save, rather than letting the throw escape a rotate. Orientations 5 through 8 swap width and height.

The test file loses its WithOrientation helper and gains the new include, probably so tests can call the shared function directly. The tests should pin each of the eight orientations on a small asymmetric image, checking its corners and its swapped size. They should also check that a decoded JPEG with an orientation tag matches the shared function applied to the plain decode, and that a re-encoded thumbnail comes out turned the same way as the lossless result.